Three things in the shell need fixing. First, choosing a recent file that no longer exists drops it from the recent list. Instead it should report "File not found" and leave the document, view and list as they were. Second, leaving a changed scene gives no chance to save it: New, Open, Exit and the close box should first ask "Save changes to NAME?". Third, the install should also place the thumbnailer entry, the man page and the metainfo file. The window module belongs in the library folder, not among the programs, and the installed program must still find it.

Today, when the shell fails to open a recent entry, it removes that entry. The test pins this down: after files[7] is deleted and OpenDocument fails, the list has 9 entries without files[7], and a new window sees 9 entries and 9 menu actions. I think this is wrong. A missing file can be on a drive that is not mounted for a moment, and a failed open should not change anything. The frame's OpenDocument is being changed so that a result other than a scene or an LOD returns before SceneReplaced and before the recent list is touched. The test should then expect the list to still equal `want`, with files[5] first. The document path should still be files[5]. A second Shell should see 10 entries and 10 "&File" recent actions.

The same frame work adds a save prompt. The document's own modified flag now drives the title, and NewDocument and OpenDocument call SaveModified first. In a test that would open a modal QMessageBox and block. The view gets a hook that answers the question without the box. So the Shell fixture should set `save_question` to always return Discard, next to where it installs the reporter, before the window is shown. Discard matches what a scripted run should do. Setting it in the fixture covers every shell test at once, instead of each test remembering to do it. Cancel would break every Open that follows an edit, and Save would write files the tests never asked for.

The `boxes` check stays as it is: the only message after the failed open is "File not found". Loading now collects its messages in a report group and shows them when it ends. I should check that this still gives exactly one box for a missing file.

For the install test, the list of required files grows. It now includes share/thumbnailers/quorvel.thumbnailer, share/man/man1/quorvel.1.gz and share/metainfo/org.quorvel.quorvel.metainfo.xml. The old check that libquorvel-gui.so sits in bin flips to checking that it does not. That part is easy. The harder part is proving the installed program still finds the module from its own folder, probably through a relative run path into the library folder. I need a check that does not need a display.

My plan is to run the installed bin/quorvel with QT_QPA_PLATFORM set to "no-such-platform". If the module loads, Qt gets as far as choosing a platform plug-in, fails on the unknown name, mentions it on standard error and exits non-zero. If the module does not load, the program says "cannot load the viewer window" first. So the test asserts a non-zero exit, that stderr does not contain the loader message, and that it does contain "no-such-platform". A 30-second wait is enough for a program that ends at once. This assumes Qt names the plug-in it asked for in its error, which it normally does.

Outside this file, the install rules need entries for the thumbnailer, the compressed man page and the metainfo file, and the GUI module's destination and run path need to change. A source-level test elsewhere checks that the thumbnailer's MIME list matches the desktop entry. The main-window close handling moves to closeEvent, so the close box asks before closing. That is why the fixture's Discard answer matters when tests tear down a window that has been edited.